When a report or converted output file fails partway (a write error, a full disk, a bad input found mid-walk), a truncated file is left under the target name and can overwrite a good earlier copy. Output should appear at its target name only when it is complete. A failed output should leave nothing behind and leave any previous file of that name untouched.

Today the writers probably open the target path directly with fopen and write into it as they walk the navigation file. The report writer, for example, uses fwrite through conversor_GravarLinha into pfArquivoEscrita. If the walk fails or a write fails, the partial bytes are already in the target, and any earlier good file has been truncated. I want a shared helper in the auxiliary header so every writer gets the same behaviour. It opens a temporary file in the same folder as the target, so the final rename stays on one volume, in binary mode with a 64 KiB buffer to match the readers. It hands back the FILE* through a small record that also keeps the temporary and target names. Finishing means flushing, checking the stream error flag, closing, and renaming over the target. Any failure in that chain removes the temporary. Discarding closes and removes the temporary without touching the target. It must be safe to call twice or after a successful finish, so callers can use it on every error path. The header needs <cstdio> for std::FILE.

The rename-over step needs care on Windows, where a plain rename fails if the target exists. The implementation probably needs a replace-existing move there. I also need a temporary name that cannot clash with an existing file. Callers in the report and conversion code have to switch to this open, finish and discard sequence. Tests should check four things: a successful run produces the target and no leftover temporary; a forced failure leaves a pre-existing target byte-identical and no temporary in the folder; discard on an already closed record does nothing; and an uncreatable folder returns FALSE with a reason.